When a firmware load retries a record, a late acknowledgement owed by an earlier attempt can be taken as the reply to the next record. Loader replies whose CRC fails are also dropped without any trace. The window's transfer should discard what is still on the line after a retried record, and it should count and report damaged replies so a load's log explains its time-outs.

The window class carries the transfer host's waits: TransferFirmware, WaitLoaderReply, DecodeLoaderReply and Timer_ACKTimer. The shared host interface now asks for two more things. DrainLine(windowMs) drops what the line brings for the window, then keeps dropping until the line is quiet, and stops early only when the link is lost. DamagedReplies() counts loader replies rejected for a CRC mismatch. So I declare DrainLine next to WaitLoaderReply and add a DamagedLoaderReplies counter alongside PortLost and the other per-transfer state. The counter starts from the beginning, the way the session version counts from when the host is made.

Draining only after a record that needed more than one attempt keeps the common path fast. The wait in progress should read as owed while draining. Its quiet wait is probably capped by DrainQuietLimit, which I still need to check. Tests should pin down two things: a late reply arriving behind the next request is dropped and not taken as the next record's acknowledgement, and each damaged reply increments the count and reaches the log.